When the same file is dropped twice in one drop, or handed over again by a second double-click while it is still waiting, it gets a second row in the list. That row can only fail, because the first one has already renamed the file. Each waiting file should appear exactly once.

Right now addFiles builds its list of QFileInfo from the dropped paths and checks only file.exists(). A path that appears twice in one drop goes to renamer->add twice. A path that is already queued and not yet finished gets queued again. The second entry then runs against a file that the first one has renamed away.

I'll have MainWindow keep a set of absolute paths that are waiting. onCreated inserts each entry's path, and onFinished removes it only when the status is Done or Error, so a file is waiting until it reaches one of those two states. In addFiles I skip any path that is already in the set, and I also skip one already in the local list, which covers duplicates inside a single drop. I key on the absolute path rather than the raw string so that different spellings of the same file match. In the drop test I add RJ999999.zip a second time to the URLs, and the test should check that it still produces only one row.